The configuration file writer's saves need to be dependable, and the tests should prove it. A save that fails part-way must report the failure, leave the old file byte-for-byte intact and leave no stray files behind. Today the only failure checked is a directory sitting where the temporary file would go. Beyond that, these outcomes are wanted:

- Any text, including bytes XML cannot hold as they are, reads back identically.
- A file in another declared encoding survives a save.
- A save keeps the file's permissions and symlink.
- Concurrent saves each land whole.
- A save that changes nothing does not touch the file.
- A file edited or replaced behind the writer's back is read again.

The existing `FailedWriteKeepsTheOldFile` test makes a save fail by creating a directory at the file's name plus ".tmp". That ties the test to one fixed temporary name. It also exercises only one failure, the temporary file not opening. The cases that actually lose data are not covered: a flush that fails, a rename that fails, a write cut short by a size limit, or a folder that cannot take new entries. I want the test to cover each of those, and the fixed temporary name is what has to go.

I plan to build the fault cases on a small helper header. `InjectedFault` makes a named call such as fsync or rename fail with a given errno, `FileSizeLimit` caps how large a written file may grow, and `RunInReadOnlyFolder` runs a save against a folder it cannot write to. The value written is 64 KiB of one character, so it is far past the 4096-byte limit.

For every fault I check three things. The save returns false. The file's contents equal what they were before. The folder holds exactly one entry, which catches a leftover temporary file. The same shape goes into the store-level persistence test, where an fclose fault is checked too. That test then makes sure a clean save still goes through afterwards.

Round-tripping text is the second gap. Attribute values pass through XML, and XML cannot carry control characters, U+FFFE, encoded surrogates or broken UTF-8 sequences, while Latin-1 bytes are simply invalid UTF-8. Tabs, newlines and carriage returns in an attribute are normalised to spaces when the file is parsed. Whatever escaping the writer uses, and its own escape character has to round-trip as well, must give back the exact bytes. That applies to key paths, names, list items, element tags, names and fields alike. The next load must still parse the file, and removing each entry must work.

A related case is a file that declares UTF-7. The tree is UTF-8 after parsing, so the save must write it back declared as UTF-8. Otherwise the next load would misread both the old value and the new one.

An atomic save by rename silently replaces a symlink with a regular file and resets the mode to the default. I want the test to put a 0600 real file behind a symlink and check that both the link and the mode survive a save.

Concurrent saves are the reason a fixed temporary name cannot stay. Two writers sharing it can interleave, or rename away each other's half-written file. Two threads each save 200 values 25 times. No save may fail, the file must load, and only one file may remain.

A save that changes nothing should skip the rewrite entirely. To check that, I write values equal to the ones already stored and remove a name that is not there, with fsync set to fail. The save must still succeed, the fault must not fire, and the file's inode and mtime must stay the same. That catches both a rewrite and a flush.

The writer probably keeps configurations between uses, so a cached tree must not be trusted once the file has changed. I cover three changes: an edit in place, a replacement by rename, and deletion. Each must be seen on the next load. The benchmark restores its files by renaming fresh copies into place for the same reason, so no timed iteration finds a file it has already seen.

Finally, hand-edited files can repeat a name or a key path. The first match must win, removing it must expose the next, and a key left empty must give way to the next key with the same path.